Both converters hard-code the same user-facing messages for the Traffic Analysis Zone and Urban Area 2000 polygon layers: status text, "no records" and overflow messages, water-clipping hints, and abbreviations. Any wording fix has to be made twice, and the two copies can drift apart. I want one shared definition of these texts that both converters use. Each converter must keep its own titles, theme folders, fields and ordering, and every message a user sees must stay exactly as it is today.

In this converter, kTrafficAnalysisZone builds its PolygonLayerDescriptor inline. It sets Title("Traffic Analysis Zones") directly, then the status, no-records, overflow, clip and no-entries texts, the "taz" abbreviation and the "taz" theme folder. kUrbanArea2000 does the same with a blank Title, a SecondTitle applied at kAfterAllocation, the urban texts and "urb00". The other converter repeats the same strings. The only differences are how the TAZ title is set, which there is a blank title plus a SecondTitle, and the urban theme folder, which is "urban" here and "urban00" there.

Those differences decide how the shared helpers look. The TAZ title varies between converters, so TrafficAnalysisZoneTexts takes a descriptor whose titles are already set and chains only the common texts onto it. Those texts include the "taz" theme folder, which both converters agree on. The urban titles match in both places, so UrbanArea2000Texts can carry Title("") and the SecondTitle itself. It must not set a theme folder, because each caller sets its own. The other converter builds its TAZ descriptor in a constexpr function, so the helpers have to be constexpr too. The shared code lives under tigercore, and this file needs the new header included.

The risk is a change in the text users see. The two-line NoEntriesClipText literal has to come out byte-for-byte the same, trailing newlines included. The urban abbreviation must stay "urb00". Here, the TAZ title must still be set at once, with no second-title step. A test should build both descriptors in each converter and compare every text field, title, title moment, abbreviation and theme folder against the old literal values.